When the configuration file parser cannot open a file, it says only "Failed to open config file [path]". It does not say why, so "No such file or directory" and "Not a directory" look alike. The path, and any refused value read from the file, are printed raw. A name or value holding escape sequences or newlines can therefore garble the terminal or split one error into several lines. The open failure should give the system's reason, and paths and values should be printed escaped.

Today ConfFileParser reports a failed open with a fixed message: the bracketed path and then a newline, with no cause. The file's text reaches the error lines verbatim. That covers the "refused value [...]" line from an option's analyze and the "Parse error at line N name=[...] value=[...]" line. A value like ESC[2J followed by a bell clears the screen or beeps instead of being readable. A path with an embedded newline fakes an extra error line.

I want the open failure to end with ": " and the system's text for the errno. The existing MissingFile expectation then becomes "...[path]: No such file or directory". I also want the path and values escaped. From the expected output, the escaping renders control bytes as \xNN with lowercase hex (ESC as \x1b, newline as \x0a, BEL as \x07) and keeps printable bytes like '[' unchanged. It should be one shared escaping routine, not ad hoc code per message. The socket's "failed to find host [...]" line and the common refused-value line probably go through it too. That keeps every user-supplied string printed the same way.

The tests should pin down two open failures. The first is a path under a regular file, so the expected reason is "Not a directory". The second is a nonexistent path containing an escape and a newline, which should show escaped together with its reason. In both cases parse returns false and the port option stays 0. A third test should check that a refused value carrying control bytes appears escaped in both the refused line and the parse-error line. The errno must be captured right after the open fails, before anything else can overwrite it.